When another program truncates a SEG-Y file after its layout has been read, the geometry build goes on reading the missing traces as zeros. It can then replace a good existing geometry file with one built from data that was never there. The build should instead stop with the usual "Error: fail to read the file: " message and the file path. The reader should record that a read failed, and any older geometry file should be left untouched.

The receiver scan behind createGeometryFile probably reads trace headers by offset against the trace count taken when the file was opened. If the file is cut after that, a short read comes back as zero-filled headers, and those are hard to tell from real ones. The geometry is then built from them and written over whatever was at geoName. I want the short read noticed where it happens. Then createGeometryFile throws the standard read error naming the path, readFailed() reports true, and no output is committed. The same concern applies to the header check, the FFID index and run builders, the offset readers, the Y3D sections and the FB records, so the check probably belongs in the shared read path, with each caller deciding how to react. Whether that common read path already sets readFailed needs a look.

The test needs a file whose size stays as it was when opened while the data on disk shrinks. KvShrunkFile is opened with the original size for that. After opening, I check that totalTraces() still matches the fixture and cut the file to the 3600-byte header plus half a trace, so no full trace is left. I pre-write "an older file" at geoName and assert three things: the exact error text, readFailed(), and that geoName still holds those bytes afterwards.